The trend plot asks for a window paint after every single reading. Readings arrive about ten a second, and every paint of a window costs a round trip to the display, so a busy plot keeps the display working far harder than anyone watching needs. Each paint is also larger than it has to be: a reading that lands inside the range its column already covers still marks that column as changed. The plot should show new readings a few times a second, painting only pixels that really changed. What reaches the screen must still match a full redraw. A benchmark must still be able to paint after every reading.

Today readingAdded works out the region a reading changed and asks for it to be painted at once. In drawColumns, the span lambda writes every pixel from top to bottom and reports that whole range through touched, even when those pixels already had the colour. Qt's update() only merges requests within one pass of the event loop. Readings ten a second each come in their own pass, so each one becomes its own paint. Hold lines are cached as whole images keyed by their text in lineImages_. I want to rework that cache into text pieces that keep their advance, plus a kPieceMargin of room on each side for ink that reaches past the advance. That way probably fewer images get built as hold values change.

I will collect what changed in a pending_ region and throttle paints by time. A QElapsedTimer tracks how long it has been since the last paint was asked for. If a full interval has passed, or no paint has happened yet, the region goes to update() at once. Otherwise a QBasicTimer fires when the interval is up. I prefer this light timer with a timerEvent override to a separate QTimer object. The interval defaults to 200 ms, which gives five paints a second. An interval of 0 always paints right away, which is what the benchmark needs. In the span lambda, touched will only cover the rows from the first to the last pixel that actually changed.

There are two edge cases. First, refresh() repaints everything, so it must drop pending_ and stop the timer. Second, the scroll in readingAdded moves the window buffer. A pending change may be stale both where it was and where the scroll carries it. So I add the shifted copy, clipped to the inside rect, and flush before scroll(). The window test should push readings every 100 ms. It should check that the number of paints stays at or below elapsed/200 + 2, that the average painted area is small, and that the screen still equals a fresh redraw.